When the new report command draws a site sheet PDF where XDG_RUNTIME_DIR is unset, as in a cron job or a root shell, Qt prints a warning on stderr about which runtime folder it chose. The sheet never uses that folder, and stderr is meant for the program's own messages. That warning should not appear.

makeSheetApplication builds the QGuiApplication used to draw the sheet, and it picks QT_QPA_PLATFORM when the variable is not already set. When XDG_RUNTIME_DIR is missing, QStandardPaths logs a warning through Qt's message handler, and it reaches the user's stderr mixed in with the CLI's own error lines. Setting XDG_RUNTIME_DIR ourselves would change the environment the process hands on, so that is not the fix. I would rather filter just that one message.

I install a message handler at the start of makeSheetApplication. It drops only QtWarningMsg messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the handler that qInstallMessageHandler returns. Other Qt warnings still come through unchanged.

A test should capture stderr with XDG_RUNTIME_DIR unset and check two things: that warning is gone, and an unrelated qWarning still comes through.